The mouse and keyboard devices each carry their own copy of the settings read-back and sync-request handling, and the copies have drifted apart. The keyboard's read never checks whether the link is still up between its two reads, while the mouse's does. Initial sync is also handled separately per kind even though every key-mapped device starts by reading the key map. I want one shared path for initial sync and sync requests on key-mapped devices, with a device kind supplying only what really differs. A failed or partial read must never overwrite the stored profile.

Today CZembravaMouseDevice and CZembravaKeyboardDevice each define OnSyncRequest, OnSyncRequestTimer, ReadSettingsTransactions and TakeSettingsReading. The sync-request preamble is identical in both: release the lighting hold, then put activeProfile_ and lightShadow_ into previousShadow_. The keyboard already factors it into BeginSyncRequest. The read itself differs. The mouse checks LinkUp before reading the active-profile byte and again before reading the block at active × mouse::kBlockStride, and reports 0 if the link drops in between. The keyboard reads straight through at active × keyboard::kSettingsBlockSize with no link check. Both then copy mode, brightness, speed, multicolour and RGB into a LightSetting by hand. The mouse also has its own InitialSync.

I am moving all of this into CZembravaKeyMappedDevice and making the mouse's careful ordering the behaviour for every kind. A kind supplies only a few things: the stride (SettingsStride), how many bytes to read back (SettingsReadSize), what to do with a complete block (TakeSettingsBlock), and what follows the key map at start-up (FinishInitialSync). SettingsReading holds a std::vector sized to SettingsReadSize, not a fixed array per kind. TakeSettingsReading refuses the block unless the result is kChannelOk and the size matches exactly. If the link drops after the profile byte, the block stays empty and the call returns 0. So a partial read never turns into zeros in the profile. Light copying moves into TakeReadLight, which builds on BasicProfile().GetLightSetting() and ends in SetLightSettings.

Up to now the keyboard applied light through TakeLightSetting plus profile_.SetLightSetting. I still need to check that SetLightSettings covers both steps for the keyboard, or it loses an update. The kinds keep their quirks inside TakeSettingsBlock: the mouse zeroes byte 9 and applies currentStage, the keyboard zeroes byte 16 and applies its three flags. Each copies only the first settingsBlock_.size() bytes from the span, so SettingsReadSize must be at least that size for each kind.

For initial sync, InitialSync reads the key map and then always runs FinishInitialSync. If the read fails, it returns that failure; otherwise it returns whatever FinishInitialSync returns. OnInitialSyncTimer does the read on the device worker through RunOnDevice and calls TakeKeyMap and FinishInitialSync on completion. If the channel is closed or the work cannot be queued, it calls FinishInitialSync directly so the kind's later steps still happen. Both kinds now need FinishInitialSync in place of their own InitialSync. The header gains the virtual declarations, and GetActiveProfile moves to the base class.

Tests should cover these cases:
- A ReadMemory failure on either read leaves the profile, activeProfile_ and settingsBlock_ unchanged, and returns the error.
- A link drop between the two reads returns 0 and takes nothing.
- A short block with kChannelOk is not taken.
- The block read uses active profile × the kind's stride.
- A closed channel on a sync request still clears the lighting hold and updates previousShadow_.
- InitialSync returns the key-map error even when FinishInitialSync succeeds.
- Light values read back land in the stored light setting for both mouse and keyboard.